The device-page and save-page command wiring routes every click through a small pointer-to-member helper that is copied between source files and is hard to read. Button and menu construction helpers are also duplicated. I want each wiring simple and obvious, with no behaviour change.

Right now `WireDeviceCommands` and `WireSaveCommands` each define a local `command` lambda. It takes a `void (TfVYN::*)()` and returns an `OnClick` closure that captures `this` and the member pointer, then calls `Guarded([&] { (this->*Handler)(); })`. That is two layers of lambdas plus member-pointer syntax just to wrap three or two calls. The same helper is copied into both files. I'll write each `OnClick` directly as `[this](QObject*) { Guarded([this] { menuIPTlacClick(); }); }` and do the same for the others. That is about as short, reads plainly, and names each handler where it is used. It also drops the `[&]` capture of the closure's own `Handler`. That capture is harmless only if `Guarded` runs its callable synchronously, which it probably does, but that still needs a look. An explicit `[this]` avoids the question.

Along the same lines, `MakeButton` in the SOAP page code copies the frame-building template in the main window's anonymous namespace. I'll move that template into `pagekit` and have the SOAP buttons call it with `TfrmTlacitko`. A test should confirm that each menu item and button still reaches its own handler through `Guarded`, with unchanged error handling. It should also confirm that the SOAP buttons keep their names, captions, hints and fixed sizes.